After a few vertices move, updating the mesh's spatial index costs about as much as when the whole mesh moved, because every update refits the one hierarchy over all faces. On large meshes, where edits such as sculpting strokes touch only a small area, this makes each update much slower than it needs to be. Updates after local edits should cost roughly in proportion to the part of the mesh that changed. Ray casts and box queries must keep reporting the correct face indices, and a full rebuild must still be available.

Right now the constructor makes a single Embree quad or triangle geometry over the whole mesh. It reads the mesh's vertex records and corner array directly and asks for the refit build quality. Commit(refit) marks the vertex buffer updated, marks the index buffer updated too when it is not a refit, then commits the geometry and the scene. UpdateArea and Update both end up in Commit(true), so even a single moved vertex makes Embree refit the entire tree. UpdateArea does not use its box beyond checking that it is not empty.

My plan is to split the faces into fixed-size chunks of kFacesPerChunk faces and give each chunk its own geometry. Each geometry shares the full vertex buffer and reads a slice of the corner array, at byte offset first times cornerBytes, with a count clipped for the last partial chunk. A dynamic scene keeps one hierarchy per geometry, so committing only the touched geometries refits only those. The scene commit still runs each time, but over a handful of geometries it should be cheap. Because primID is now local to a chunk, every place that turns a hit into a mesh face has to add geomID times kFacesPerChunk. That means CollectFace in the point query and the ray lambda in CastRay. I need to check whether any other code in the file reads primID.

To decide which chunks to refit, I could try to use UpdateArea's box, but Update has no area at all, and a box does not map cleanly onto chunks. So I keep a copy of every vertex position as it was when last fitted, and compare against it on refit. For each moved vertex I mark its chunks. Storing a list of chunks per vertex would be exact but costly. A pair giving the first and last chunk of the faces around the vertex is compact. It can over-mark the chunks lying between the two ends, which is harmless: it only refits a little more than needed. The full scan over vertices is linear, but it is far cheaper than refitting every node.

There are some edge cases. A vertex that no face uses keeps its initial pair of UINT32_MAX and 0, so the marking loop never runs for it. I also bound the loop by moved.size() so it cannot index past the end. When the version changed but no position actually differs, I skip the commit and only record the version, so Update does not keep retrying. Rebuild resets the fitted positions from the mesh and commits every chunk with the index buffer marked updated. The constructor calls Rebuild, so the fitted positions always exist before the first refit. The chunk layout and the vertex-to-chunk ranges are fixed at construction. Whether anything can change the face count or corners under a live grid and then call Rebuild still needs a look. The destructor must now release every geometry.

The header needs the constant, public because tests and the hit mapping use it. It also needs Refit, the new Commit signature taking a per-chunk mask and a rebuild flag, and members for the geometry vector, the vertex chunk pairs and the fitted positions. The pairs need <utility>. The header's description should say that only the chunks whose vertices moved are refitted.

For tests, the mesh must span more than one chunk, or the geomID offset is never exercised. A cube subdivided six times should give more faces than kFacesPerChunk; the test should assert that rather than assume it. The existing brute-force box-query test should move to that mesh so face indices from the second chunk are checked. A new test should cast onto a face in the second chunk, check the reported face index, then lift that face's vertices along the normal and call Update. A second cast should then hit the same face at the lifted position. That pins down both the index mapping and the marking of moved chunks.